The test helpers and sources are laid out by hand in inconsistent ways. Some continuation lines are aligned to opening parentheses, and brace initializers sometimes have a space before them and sometimes not. The code should follow one automatic formatting style so diffs stay clean and reviews focus on content.

In this header, the `wavDiProva` helper continues its parameter list by aligning under the opening parenthesis. The `Piattaforma` member of `PiattaformaFinta` is brace-initialized with no space before the brace. Elsewhere in the project the same patterns turn up in every variant: includes out of alphabetical order, one-line constructors with initializer lists, long `QTest::newRow` chains wrapped in arbitrary places. No behaviour is wrong. The need is consistency, which probably means running a single formatter configuration across the tree rather than fixing files by hand.

The formatter's style uses a fixed continuation indent instead of parenthesis alignment, puts a space before braced initializer lists, and sorts includes. Here it only touches whitespace, so nothing in `wavDiProva`'s defaults or the fixture's construction order changes. Every other source and test file gets the same treatment in the same pass. No new test is needed, though the existing tests should still build and pass unchanged to confirm the reformatting stayed cosmetic.